The main window has no headphone (pre-listen) controls. A DJ cannot choose which deck goes to the headphones from the deck area, and cannot set headphone level or mix from the mixer panel. Today the mixer strips take up the whole box between the decks' faders. What is wanted is cueing buttons with the decks and headphone knobs at the right end of the mixer box. The knobs should show and hide together with the mixer strips. After the configuration dialog closes, the headphone state should follow the sound device the user picked, which may have a different headphone output.

Right now frmMain::BuildControls creates a DeckView and a DeckFaderView for each deck and nothing for headphones. BuildMixerPanel places the MixerPanelView in kMixerPanelPlace, 2640 twips wide across the lower panel. Its visibility follows panel_->ShowsMixer() through a showMixer lambda that is connected to openChanged and playlistVisibleChanged. The console logic probably already models headphone routing through session_.ConsoleLogic().Headphones(), but the window exposes none of it. That gap is the whole need: the state exists and the UI does not show it.

For the knobs I'd rather narrow the mixer box than build headphone controls into MixerPanelView. I keep the mixer panel at x=4470 and cut its width to 1980. A separate knobs widget at x=6450, 660 wide, fills the freed space, so the right edge stays at 7110 and the lower panel's layout outside that box doesn't move. This keeps MixerPanelView bound to the mixer model only. The knobs get their own widget bound to the headphone model. The cue buttons belong with the decks. I create them in BuildControls right after the deck loop, parented to the window. I don't keep a member for them; whether that widget places itself needs a look in its own file. The knobs start hidden like the mixer panel. I extend showMixer to set both widgets' visibility from the same ShowsMixer() call, so they can never get out of step. I capture knobs by pointer in the lambda; that's fine because both are children of this. The connections keep mixerPanel_ as context, which works since both share the window's lifetime.

The configuration dialog can change the sound device, and with it whether a headphone output exists or which one it is. I connect QDialog::finished to Headphones().Refresh(). That covers both accept and reject. Refreshing after a cancel is harmless, and it also covers the case where a device change is applied before the dialog closes. The Refresh method, and both widget classes, have to exist in the headphone code and the new headers. The build files probably need the new sources as well.

A test should confirm that the knobs are hidden at first and then follow ShowsMixer() exactly as the mixer panel does, through both open and playlist changes. It should check that the mixer panel and knobs geometries don't overlap and together fill the old box. It should also confirm that closing the configuration dialog, whether accepted or cancelled, triggers a headphone refresh.